The window-search helpers that walk top-level windows with EnumWindows do not work reliably in 32-bit x86 builds. The callback they pass does not clearly use the stdcall convention the system expects. They should build and enumerate correctly on x86 as well as x64.

In TopLevelWindowOf, the callback given to EnumWindows is an inline captureless lambda that relies on converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so this is harmless. On x86, WNDENUMPROC is CALLBACK, meaning stdcall. Whether a lambda converts to a stdcall pointer depends on the compiler: MSVC allows it, but others probably either reject it or produce the wrong convention. I want the convention to be written out explicitly.

A lambda cannot carry CALLBACK portably, so I will move the body into a static member function of a local struct, declared BOOL CALLBACK. It stays scoped to the function, and the Search struct passed through LPARAM is used as before. The logic, including returning FALSE to stop once a match is found, does not change. The same lambda pattern appears in FindWindowOfClass, FindOwnWindow and TooltipsOf, and probably elsewhere, so I need to search the project for it. A test should build for 32-bit and check that each helper still finds the expected window, or returns nullptr or an empty list when nothing matches.